For API key accounts, the sales summary gives no sign of two things. Some days have no published report yet. Some of the day's proceeds are in currencies with no exchange rate, so they are silently dropped from the dollar totals. Users see figures that look complete but are not. The popup should say so in a line under the status line for each case. The JSON output should list the pending days and the left-out currencies. It should also give each app's and purchase's proceeds per currency, so scripts can do their own conversion.

Today the summary header holds the status line, the date label, the totals and the flat owner rows. Each owner carries units and proceeds copied from the day's record, but the record itself is forgotten once the figures are read. Nothing on the summary records which days are still awaiting Apple's report, or which currencies the dollar figure omits. Any consumer that wants per-currency amounts has nothing to look them up by.

I'll add two fields to the summary: a list of pending day keys in ascending order, and a list of unconverted currencies. Alongside them goes a ready-made list of note strings, so the popup simply renders notes and doesn't need to know the wording. Static helpers build the texts. The pending note reads "Sales of <day> not yet reported", or uses "<first> to <last>" when there are several days. The currencies note joins the codes with ", ". Both helpers return an empty string for empty input. In compute, pending days are fetched before the latest-day check, because a team may have no reported day at all and still be waiting. Unconverted currencies belong to the shown day, so they come after it. For the per-currency amounts, I keep a recordId on KBXSalesOwner and pass it through to KBXSalesFigures. This lets the JSON writer look up amounts by record, rather than the summary loading amounts it never displays. A zero id means there is no record, and the writer then emits no "amounts" key. Apple ID accounts likewise have no stored amounts.

The context needs queries for pending days and for unconverted currencies per team and day. The JSON gains "leftOutCurrencies" and "pendingDays" as ISO dates, kept in alphabetical member order. Tests should pin down the note wording for one day versus several, that the notes are empty when nothing applies, and that a migrated Apple ID store yields no amounts.